A template has no clean way to refuse a definition it cannot generate code for. Today any failure during the run comes back wrapped as "Emit() executing template, …", with engine detail around it and no sign of which definition file caused it. Templates need a `fail` function. When a template calls it, its own message, prefixed by the definition file's name, should be the whole error the user sees.

At present Emit builds the function map from Tables alone. It runs the parsed template, and if Execute returns an error it always reports "Emit() executing template, %v" with the engine's message. Emit is never told the definition's file name, so that message cannot say which file failed. A template-side refusal would be buried in that wrapping, and the wrapping probably also carries engine position text. Emit has to tell a deliberate refusal apart from a real execution fault. I can't reliably recover the template's text from the engine error string, so I'll have the `fail` function record its reason into a per-run Refusal object. FuncMap captures that object by reference, the same way it already shares Tables. When Execute fails and refusal.reason is set, I return that reason as it is, prefixed with "source: " when a source is given. Other errors keep the old wrapping.

Emit gains a source parameter, so the driver has to pass definitionfilename. Every other caller of Emit also needs updating, or an empty default, and I still need to check those callers. With an empty source the bare reason comes back. A test should pin down three things: a template calling fail yields exactly "file: message", an empty source yields just the message, and an ordinary execution error still gets the "Emit() executing template" wrapping.